Text lines for host events currently escape every non-ASCII byte, so translated log messages, summaries and names show up as \xHH noise instead of the user's language. These texts should show valid UTF-8 as it is. Raw data must keep every byte visible, and control characters must still stay inert.

Today EventToText runs everything through EscapeBytes. That routine keeps printable ASCII, doubles the backslash and writes every other byte as \xHH. For data this is right. For log texts, names, summaries, timer names and message text it destroys translated output, so "geöffnet" comes out as ge\xC3\xB6ffnet. I'll declare a second routine, EscapeText, beside EscapeBytes in this header. EscapeBytes stays for debug payloads and data events. The text routine accepts only well-formed UTF-8 per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Anything else is escaped byte by byte so it stays readable. Loosening EscapeBytes instead would break the guarantee that data shows every byte.

For ASCII the new routine defers to EscapeBytes, so tabs, newlines, DEL and backslash behave exactly as before. C1 controls, C2 80 through C2 9F, are valid UTF-8 but must still be escaped so a terminal does not act on them. NBSP passes through. Tests should cover mixed scripts and an emoji, C0/DEL/C1, a truncated sequence, overlong forms, a surrogate, F4 90, a lone FF and a bad continuation byte. They should also check that a log line shows "geöffnet" as is while a data event with the same text stays escaped.